When a mirrored report-style list has no columns, the wx list widget does not accept rows. Today, syncing such a list still tries to insert one empty item for every row the native list reports. It should treat a columnless list as showing no rows and leave it empty, without looping on inserts that fail.

SyncListRows first checks that the wx control's column count matches the native list's count. If it does not, it hands off to SyncColumns. If both have zero columns, it carries on. It trims or appends items until GetItemCount equals LVM_GETITEMCOUNT, then syncs each row's text and state. A report-mode wxListCtrl with no columns refuses InsertItem and returns a negative index. The count then never grows, so the append loop never ends, and the later per-row sync is never reached. SyncListChange has the same weakness: its single-row insert path calls InsertItem directly.

I'll return early from SyncListRows when the column count is zero, because such a list shows nothing anyway. SyncListChange should fall through to SyncListRows in that case and not try an incremental insert. I'll also break out of the append loop when InsertItem fails, as a guard against any other refusal. Tests should pin down two things: syncing a columnless list with a nonzero native item count returns and leaves zero items, and adding the first column later brings the rows back through SyncColumns.